Reading flash data that starts partway through a block and runs past that block's end leaves the last bytes unread. The grid then shows bytes that were never read from the device. Every block that the requested range touches should be read.

Today ReadDataRange rounds beginAddr down to a block boundary for Start, then sizes Count from countBytes alone, rounded up to whole blocks. When beginAddr is not aligned, the rounding down moves Start back but adds nothing at the far end. A range that crosses a block edge therefore loses its tail. The fix is to compute the end from beginAddr + countBytes, rounded up to a block boundary, and take Count as end minus Start. Simply adding one extra block would over-read whenever the range does not cross an edge.

The sum can exceed 32 bits near the top of the address space, so I compute it in 64 bits and clamp Count to 0xFFFFFFFF. A zero Count whenever end does not pass Start covers countBytes 0 at an aligned beginAddr. The existing rule that a Start at or past ext reads nothing stays in place, and the header comment needs to describe the new rule.

Tests should pin these cases. An aligned range should give the same result as before. An unaligned range that crosses one edge should give two blocks. A range near 0xFFFFFFFF should not wrap. Count should stay 0 at or beyond ext. I also want a test for countBytes 0 at an unaligned address. With the new end, it would round up to one block past Start, so I need to check whether code further down still forces Count to 0 there.